The core's accessors for shared objects don't hand out the objects the rest of the application uses. SetManager and OptionLink return null, and the data-set, account and era accessors return process-local instances. Because of this, the core can't see or change state the other components share. Every accessor should return the same shared instance that other components reach.

Right now SetManager and OptionLink return nullptr, so any caller that dereferences them fails. DataSetList, AccountSet and EraSet each build a function-local static ClSetData, ClSetKamoku or ClSetGengo. These are separate copies that nothing else in the process fills or reads. The file header says "one of each per process", but the real shared sets live in the data manager, and the option link lives in the link manager. That is why the core ends up working on empty, private copies. I'll route every accessor through ClDataMgr::Inst(nullptr) and ClLinkMgr::Inst(), the way other components do. I won't keep the statics and try to sync them, because that would mean two sources of truth.

The sets come from GetSetObject with numeric ids (5,1), (1,1) and (13,0), then get static_cast to the concrete type. Those id pairs and the meaning of the second argument still need checking against the data manager's definitions, because a wrong id turns into a bad cast with no warning. The Inst calls and the getters may also return null before the managers are initialised, and I still need to see how callers handle that. A test should check that each accessor returns the same pointer the managers hand to other components, and that repeated calls return the same instance.